Parametrised (symbolic) gates such as rz(p0) can be registered, but a statevector has no way to apply one at concrete parameter values. Today it only applies the single stored matrix. Applying such a gate at given p0..p7 values should be possible, and fast when the same values repeat across many applications.

Right now `cached_gate_matrix` holds one converted `FixedMatrix` per gate and thread. A symbolic gate stores its matrix at `reference_params()`, so plain `apply` would silently use those reference values. What I need is a per-thread slot for each gate index that remembers whether the gate is symbolic and the last parameter vector it was evaluated at. I can't put this into `cached_gate_matrix`, because that cache assumes the matrix never changes. I look up `symbolic()` only once per slot, since a gate's form doesn't change after registration. For a non-symbolic gate I return null so that `apply_at` falls back to `apply`.

The parameters get padded to `MAX_INPUT_PARAMS`, with missing values counted as 0 and extra ones ignored. I re-evaluate through `matrix_at` only when the padded array differs, so a single evaluator costs one evaluation per gate and thread. The returned pointer is only valid until the next call for that gate with other values, or for a gate index that grows the cache, and the header comment has to say so. Tests should check that applying at two different values gives different states, that repeated values give identical results, and that a fixed gate behaves exactly as it does under `apply`.